Pressing Delete in small numeric edits, such as the nine lower and upper bound fields and the rank field on the combinations tab, can reach broader handlers instead of just editing the field. Delete in these fields should behave safely and consistently with the other tabs' numeric edits.

The combinations tab builds nine pairs of bound edits, m_lowerBoundEdits and m_upperBoundEdits, plus m_rankEdit in BuildSortOptions. The rank edit already has an event filter on the tab, and BoundEditsControls presumably handles key input for the bounds. None of these edits has the Delete guard that the services object offers as GardeSuppr. The same gap is being closed for numeric edits on the other tabs: the systems grid edit, the grille number and random count edits, the slip number, the joker count, the random count edits in number selection, and EditTirGlob on the results tab.

I attach m_services.GardeSuppr to each bound edit after BoundEditsControls is built, in one loop over the nine pairs. I attach it to m_rankEdit right after its own installEventFilter. The comment I add says the guard sees a key before the bounds' own handling. I still need to check that against Qt's rule that the most recently installed event filter runs first, and against how BoundEditsControls actually listens. A test should press Delete in a bound field and in the rank field and confirm that only the field's text changes.